In a circuit simulation, capacitors and coils modelled as companions are walked once per time step to stamp their history sources into the right-hand side, and again afterwards to update their state. Today each element goes through generic per-element stages that choose the integration rule again for every element on every step. With the trapezoidal rule this per-element overhead matters in large circuits. The trapezoidal path should be faster, with results identical to today's, and the other rules should behave as before.

Right now `Companion::stepWalk` and `updateWalk` return the generic `stepRun<Companion>` and `updateRun<Companion, 2>`. As I understand it, these call each element's own stage, `stampStep` and then `updateState`, and those stages pick the rule per element. The trapezoidal rule is the common case, and its step is small. It sets `ieq = geq * lastVoltage + lastCurrent`, adds `historySign * ieq` to the right-hand side at the first node, and subtracts it at the second, with ground (node 0) skipped. After the solve, the state is the voltage across the pins and the current `geq * across - historySign * ieq`.

My plan is two static walks over a run of companions. Each one checks `sim.integration` once for the whole run. When the rule is not trapezoidal, it falls back to the existing generic run, so BDF2 and any other rules keep their current code. For the trapezoidal case, each walk is a single flat loop that reads `sim.rhsTarget` and `sim.acceptedNodeVoltages` directly. I prefer this to optimizing inside the per-element stages, because the point is to avoid the per-element dispatch and rule choice altogether. The update loop also has to fill `pinVoltages[0]` and `[1]` itself, which the 2 in `updateRun<Companion, 2>` probably did before. The step loop has to make its additions to each node in the same order as `stampStep`, so that the floating-point results stay bit-identical.

The header needs the two private static declarations. A test should compare the right-hand sides and states from the fast loops against the per-element stages over several trapezoidal steps. It should include elements that have one pin grounded and elements that share nodes. It should also confirm that the other rules still produce the same results.